Closing the console window from the window manager hides it even when no tray icon is visible. The console then has no visible way back and can only be found by starting it again. Without a tray icon, closing should leave the window recoverable. On small screens the window sits inside a scaled view, and the same behaviour should hold there.

Right now MainWindow::closeEvent ignores the event, hides the window and asks m_guidance to explain the hidden console the first time. That only works if the tray icon is there to bring the console back. I'll check whether m_tray exists and whether its trayIcon() is visible. If both hold, the window hides and the hint follows. Otherwise it is minimized, so it stays in the taskbar. When the console runs inside the scaled view on a small screen, hiding or minimizing the inner widget does nothing useful. So I act on topLevelOf(this). The scaled wrapper's own closeEvent has to stop hiding itself and forward a fresh close event to its content, so MainWindow makes the decision.

The test should cover tray and no tray, each plain and scaled. Close twice each time. Expect hidden with the tray and minimized without it. When scaled, the view is what hides, not the inner window. The message should appear once, and console_hints.ini should be written only in the tray case.